Layout files name node-data kinds by class name, and loading relies on a factory to build each one from that name. Today nothing checks that every kind a layout can name is actually constructed, or that the built object reports the same class name. Any missing or mismatched kind would silently break layout loading, so coverage of the full set is wanted.

CreateNodeData takes a parent, an owner and a class-name string, and is probably a chain of name comparisons. A name with no branch, or one that builds the wrong class, breaks layouts quietly. The existing CNodeData tests cover drawing, such as DrawNodeTextA, not construction by name. The straightforward check is to loop over every name a layout can use, create the object with null parent and owner, and confirm that GetObjectClassName returns the same string. Checking the returned class name, not just that something came back, catches a branch that builds the wrong type.

The list has to match what layouts really write. That includes the odd one out, CNodeHtmlTextData, which lacks the CNodeData prefix. I still need to look at whether every constructor copes with null parent and owner. If the factory is missing a kind or misnames one, it has to be fixed too. In the test I hold the result in a unique_ptr so nothing leaks. I use SCOPED_TRACE so a failure shows which name failed, and ASSERT_NE so a null object ends the test before it is dereferenced.